The race result and race status views each set up their own column titles, display rules and column order in their own module: the speed title, the applied result and status display, and the arrangement of the result grid. The printed list reports keep yet another copy of how each field is shown. As a result, a grid and its printed report can drift apart, and each view repeats the same setup. The race views should describe their columns the way the other lists do, in one shared place. The grid and the report should then show a race's rows identically.

Today the race results header exposes `loadResultRows`, which fills the rows and returns only the `Counts` for the summary line. Loading also reads the member names and the ring parts for the rows, and the rows carry them. The header then offers `speedTitle`, `applyResultDisplay`, `applyStatusDisplay` and `arrangeResultGrid`. Each caller has to call these after loading to give the grid or report its titles, its time, speed and distance formats, and its column order. The list reports module works on its own, with per-column `std::function` text helpers such as `plainText` and `integerText`.

I want one column description per list, living with the other list descriptions, and set on the model with `rows.setColumns(...)`. For the race views these are `ListColumns::raceResult` and `ListColumns::raceStatus`. The trouble is that the result description needs data that only the loading pass knows: how to name a member by LoftNo, and how to split a PRingNo into parts. For a ring the register does not hold, it falls back to the number. So `loadResultRows` has to hand those back. It should return a small struct holding the counts plus two `GridColumn::DisplayRule`s, `memberName` and `ringParts`, instead of attaching them to the rows. I could add more output parameters instead, but a struct keeps one pass and one result. The apply and arrange functions leave this header, and it includes GridColumns.h for the rule type. The `QTableView` and `ClubSettings` forward declarations go away too, though `ClubSettings` is probably still needed by whatever builds `raceResult`.

There are edge cases to keep. A pigeon whose ring is in no member's list has a null LoftNo and must still display empty. A speed of 0 shows nothing. The speed header is "MPM" in metres mode, and in yards mode it presumably stays "Yds/Min" in the new description. Equal speeds share a position and the next one is skipped, so the ranking must not change.

Callers need updating. That includes the tests, which use `.counts` or pass `read.memberName`/`read.ringParts` to `ListColumns::raceResult`, and the race step benchmarks, which drop the old ResultView setup. The reports get a `GridColumns` argument and fall back to `columnText`. The tests should pin down that LoftNo displays "Jones"/"Smith" and ring parts show as "NL 24 A 12345" through the new description, that the FlySpeed header is "MPM" by default, and that the status header at column 2 is "Birds marked". The summary line should still read "3 Members sent 6 birds of which 5 were clocked".